After a spreadsheet is loaded, refreshed or unlocked, the window's thread asks for the login list as soon as the load returns. Today the list's index is only built on that first listing, so the window's thread pays for it: it waits on the state mutex and then does the build itself. The wanted outcome is that when a load, refresh or unlock returns successfully, the list index for the open workbook already exists, built on the load's thread. The window can then list the logins right away.

Today load_excel reads the workbook and then takes state_mutex_. Only while holding it does it look up the sheet, check that the mapping still fits, bump load_count and apply the mapping to get credentials. The list index is built lazily by list_index in the list code, the first time something lists. So the first listing after a load falls to the window's thread. That thread is already waiting for the mutex when the load returns, and it then builds the index itself. Both the credential mapping and the index build are work that needs no shared state except the load number.

My plan is to move that work ahead of the guarded section. I briefly lock only to take ++state_.load_count, since the ids are prefixed "s" plus that number. Then, outside the lock, I find the sheet, check the fit, apply the mapping into an OpenWorkbook and force its index. A failure becomes an AppError that is remembered, and it is still reported through close_with_error after the lock is taken, so the error path behaves as before. To force the build from here, the lazy-build logic has to become a member, OpenWorkbook::index(), with list_index delegating to it.

One consequence is that load_count now advances even when the sheet is missing or the mapping no longer fits. Earlier it advanced only on success. Ids only need to be distinct per load, so a skipped number is probably fine, but I'll check that no test counts loads exactly. Tests should assert that list_index is already built right after a successful load, refresh and unlock, and that ids still come out as s1r2, s3r2 and so on.